Today the quote service settings (Host and LicenseKey in a [QuoteService] section) are read only from quote-service.ini beside the program. On a packaged install that folder is usually not writable, so there is no per-user or system-wide way to point the program at another service. Mistakes are also silent: a malformed value, an oversized file or an unreadable file just falls back to the built-in address without a word. The program should also look in the user's config folder and in /etc/tallow-marquee, and report bad settings on standard error without flooding a long-running wall display.

Right now readServiceConfig builds a default ServiceConfig and opens one path, AppShell::besideProgram(ConfigFile). If the file is over 64 * 1024 bytes or will not open, it returns the defaults. If a line's Host fails isValidHost, or its LicenseKey fails isValidToken, the line is skipped. The function runs at every request, so edits take effect at the next fetch. Nothing is ever reported, so someone who mistypes a host has no way to learn why the program still talks to the built-in service.

I want a fixed lookup order. First the file beside the program, then the user's file, then the system's. The user's file is $XDG_CONFIG_HOME/tallow-marquee/quote-service.ini, but only when that variable is set and absolute. Otherwise it is ~/.config/tallow-marquee/quote-service.ini, which matches the base-directory rules. The system file defaults to /etc/tallow-marquee/quote-service.ini. The first file that exists is the only one read. I considered merging the files key by key, since the parser already overrides key by key. I decided against it because one file owning the whole section is easier to reason about. It also means a bad value in the winning file falls back to the built-in value, not to whatever a lower file says. I'll use QFileInfo::isFile to choose, so a directory at one of the paths is skipped rather than picked. Once a file is chosen, a failure to read it is reported and the built-in values are used. The search does not move on to the next place.

For reporting, stderr through qWarning with a "tallow-marquee: " prefix is enough. The catch is that the file is re-read at every fetch, and a wall screen refreshing every ten minutes would repeat the same warning forever. So I'll keep a static QSet of texts already reported and print each distinct message once per run. Each message names the path. The oversized case gives the byte limit, and the unopenable case gives QFile's errorString. An invalid key gives the key, the quoted value and what was expected: for Host, "a host name or address with an optional port"; for LicenseKey, "six lowercase letters or digits". Splitting the combined key-and-validity conditions into nested ifs is what lets an invalid value be reported instead of quietly ignored. Unknown keys stay ignored without a message.

Tests must not pick up the machine's real /etc or home files. The system path therefore becomes a file-level variable, with systemConfigFile and setSystemConfigFile declared in the header. The test can then point it into a QTemporaryDir and set XDG_CONFIG_HOME to a sibling folder there. I'll also update the header comment on ConfigFile to describe the three places.

Some edge cases to keep in mind. An empty or section-less file in the user folder still wins and yields the defaults. A relative XDG_CONFIG_HOME is ignored. The size check reads file.size() before opening, as it does now. Because the dedup set lives for the whole run, a problem that is fixed and later reintroduced stays silent. I accept that.

The test should be data-driven over which of the three places hold a file. It should check that each place works alone, that beside beats user, and that user beats system. It should check that a bad Host beside yields the built-in Host while the same file's valid LicenseKey is kept, and that a bad LicenseKey in the user file is reported against that file. Cleanup has to remove the temporary user and etc folders between rows.